Chat state (conversations, drafts and attached files) currently lives inside the plugin editor, so closing and reopening the editor throws away in-progress work and any pending uploads. It should be owned by the processor's chat session instead. The editor conversation tests need to keep checking the same behaviour: an untouched new chat is dropped when left, and a chat with a draft or an attachment survives.

The tests used to drive conversation changes straight through the store with createConversation. They relied on the editor, as a store listener, to switch over and prune the untouched chat. To fake an attachment they pushed an UploadItemComponent into getUploadsForConversation directly. With the store and attachments moving into the processor-owned session, both shortcuts break. The attachment area now rebuilds its chips from the session's attachment model every time getUploadsForConversation is called, so a hand-made chip with no backing attachment would be retired at once. And creating a conversation in the store probably no longer switches the editor by itself, so leaving and pruning only happen through the editor.

So the first test calls e.switchToConversation(second) after creating it. The second test goes through e.createNewConversation(), reads the new id from the store, and asserts that it differs from the draft's id. It attaches a temporary image through the session's attachments with addImage(withChip, file, name) rather than building a chip. The test should keep pinning down four things: the draft chat survives, the input is cleared after the switch, the chat with an attachment survives a further new chat, and a removed chip no longer keeps an empty chat alive. The test needs to include the chat session header to reach getChatSession().